When a conversion ends, the sound of an output file does not reliably end where its pictures end. The new sync tests expect sound and picture to finish together within one audio frame, but today every output stream is drained in the same way and no stream knows where the pictures stopped. The outputs should end their sound at the end of their pictures. This matters in every container, including the profiles' AVI, WMV, FLV and SWF outputs.

Right now finishOutputs walks c_.run.ost once and calls outputs_.drain on each stream in file order, whether it is audio or video, and then writes the trailers. The audio drain gets no hint of how long the pictures run, so it cannot trim or pad to match, and it may even run before that file's video has been flushed. I want the video streams drained first, in a separate pass. Then each non-video stream is drained with a picture end worked out for its own file. A small pictureEnd helper does this. For each video stream of that OutputFile it keeps the latest ProgressReporter::outputTime as the end. It also keeps the largest encoder time_base as a period, and skips that part when a stream is copied and has no encoder. A file with no video gives a default PictureEnd, so the drain overload has to treat that as "no limit". I still need to check that overload.

Ordering across files doesn't matter, since the helper filters on op->file. The comment in runOnOneThread should stop claiming the decoder flush drains the encoders, because finishOutputs does that. The tests should check, per container, that a clip with late audio keeps its offset and that the audio's end matches the video's end within one audio frame. Flash output is the exception: there the sound ends at the start of the last picture.